Sampling a function for the plot runs in the background while the windows stay usable. When the run ends, it puts its last sample on the owner's calculator. If the person typed on that calculator during the run, for example pasting a number and starting a sum, or only pressing shift, the sample replaces what they typed. The last sample should be left, with shift off, only when nobody used the calculator during the run; otherwise what was typed must stand. Run failures should also say what kind of failure they are, instead of callers matching message strings.

Today a `SamplingRun` is built with a `Calculator&` and a `MessageSink&`. It reads the angle mode from the calculator when it starts and probably writes the last sample back onto it when the run ends. The existing tests rely on that write: after sampling `1/x` up to 0,2 they expect `calc.Text1()` to be "5". The run's end is a bare `SamplingEnd`. Any error text sits apart in `run.Error()`, and `ShowRunFailure` compares that text with `kOutOfMemoryText` to choose between a message and an error box. `PlanSampling` also takes a sink and reports refusals through it.

The trouble is that the run holds the calculator for its whole life, while the person can press keys on the same calculator between polls. Nothing records whether that happened, so the run's final write most likely overwrites it. I want the run to stop touching the calculator. `Start` takes a plain `radians` flag, and the end comes back as one value, `RunEnd`, carrying a kind, a failure category, a text and the display of the last sample. A helper, `LeaveLastSample(calc, end, inputs)`, puts that display on the calculator and turns shift off only if `calc.InputCount()` still equals the count taken when the run started. It returns whether it did. I prefer this to locking the calculator during the run: the windows are meant to stay live. I also prefer it to having the run compare displays itself, because only a count of inputs tells a typed "0" apart from no typing at all.

The edge cases go into a table test on `sin[x]` from -3 to 3 with two threads; the run's display is "0,141120008059867". If nothing is typed but shift was on before the start, the sample is left and shift ends off. If "40" is pasted and then + and 2 are pressed, the display stays "2", and pressing = gives "42", so the pending operation survives as well. Pressing shift alone must count as input: the display stays "0" and shift stays as typed. The test also checks that `end->display` holds the sample even when it is not left, and that the helper's return value matches each row.

Failures get the same treatment. `RunEnd::Failure` tells refused bounds, calculation errors, out of memory, no thread and anything else apart. `ShowRunFailure` can then switch on the category instead of comparing strings. The form can decide from the kind and the category whether a failure ends the whole queue: a refusal or the calculator's own error lets the queue go on. The tests move from `run.Error()` to `end->failure` and `end->text`, including the no-thread case, which only checks the start of the text with `kNoThreadText`.

Because `PlanSampling` no longer gets a sink, the reference path in this test file, `RunAlone`, has to show the refusal text itself with `MessageKind::Error`. Otherwise its log would no longer match a run that reports the refusal. The old `Refused` value goes away; a refused run is a `Failed` kind with a refusal category. `RunOn` keeps only `end.kind` for the comparisons, and `RunSampling` returns a `RunEnd`, so its call sites compare `.kind`.

Elsewhere, the form has to record the input count when a run starts and call `LeaveLastSample` when it collects the run. The analysis tests have to drop their sink and read `a.end.kind` instead of `a.failed`. `RunSampling` probably still leaves the sample as before, since `RunOn`'s callers compare displays against the single-threaded run. That still needs a look where it is defined.